In peak-tracking mode, the partial analysis of a struck bar, bell or plate only takes the strongest spectrum peaks from the fundamental up. It misses modes that die away fast and picks up weak components that are not modes. With a list of target ratios, such components also throw off which partial is compared with which ratio. The aim is for a strike's partials to be its real modes, compared with the right ratios.

In peak-tracking mode, PartialAnalysis takes the strongest spectrum peaks from the fundamental up, in order of frequency. That misses what ModalAnalysis already handles: it looks at the short start of a strike, where fast-dying modes stand out. It also measures damping per mode. So I want PeakTracking to be built on ModalAnalysis and return its modes, numbered from the lowest, with the weakest dropped beyond maxPartials. ModalAnalysis's peak search should move somewhere shared so both paths use it, probably in the spectrum-peaks code.

Numbering by position breaks the Ratios series, though. A marimba recording holds weak components between its modes, so the k-th component is not the k-th ratio. TargetSeries therefore needs a heldTo method. It gives each ratio the strongest component within halfway in log frequency to the neighbouring ratios, capped at half an octave, that no earlier ratio took. Any component left unmatched gets no target. deviationsFrom should use this for ratio lists and keep partial k against the k-th harmonic or stiff-string partial. Because a strike has no fundamental hint, the header has to say that its reference is the lowest mode within 30 dB of the strongest. A test should pin down the marimba case, with 785 and 1308 Hz left without a target.